Opening a large list file currently holds the entire file image in memory alongside everything parsed from it, so peak memory is roughly double the data. Reading should let the already-parsed beginning of the file be released while parsing continues, keeping peak memory lower for big files.

Today a file is read whole through NactiCelySoubor into a std::string, and the parser works over that buffer while the records are built, so the full image and the parsed records live side by side until the end. A std::string cannot give back its front part, so I want a file image held in anonymous memory that I can hand back page by page. I map it MAP_PRIVATE|MAP_ANONYMOUS and read() into it, rather than mmap the file itself. Pages released with MADV_DONTNEED then read as zeros instead of faulting if the file shrinks underneath. A short read just ends the image. Errors mirror NactiCelySoubor: a non-regular file gives NelzeOtevrit, over the limit gives PrilisVelky, and a failed map also reports PrilisVelky.

UvolniDo clamps the position to the data length, rounds it down to whole pages, and never goes backwards. Calling it twice or with a smaller offset does nothing. An empty file has no mapping, so the call must also be a no-op. NactiCele gets an optional callback that it calls every 4096 records with the reader's position. The caller then needs to switch to the new type, and that still needs a look. Tests should check that Data matches the file contents, that data past the released offset stays intact, that reloading replaces the old image, and that an oversized file is refused.